Some test bodies still put unbraced statements under for loops and if conditions, including a nested loop-then-if that wraps a multi-line EXPECT_EQ. This breaks the project's braces-everywhere style and makes it easy to misread which statement a condition guards. Every such body should be braced.

In the GpuCopies test that checks the blank-window message, the body walks capture.events() with a bare for loop. That loop holds a bare if on event.message, and the if holds an EXPECT_EQ that runs over three lines because of its long expected string. Nothing is wrong with how it behaves. The trouble is that a reader has to trust indentation to see which statement guards which, and googletest's EXPECT macros expand to more than they seem to. The PeerProcess test has the same shape: a single EXPECT_EQ on the pidfd inode sits under an unbraced if.

I'll add braces around each loop and conditional body and change nothing else, so the assertions, the message text and the counts all stay as they are. I could rewrite the loop as a find_if or a filtered check, but that would change what the test expresses, so plain braces are the better fit. Other tests probably have the same pattern and still need a look. No new test is needed, because the existing tests should pass exactly as before.